The stimuli editor's command files keep repeating the same boilerplate. Each dialog form has its own hand-written read loop, which switches on row codes, catches the confirm and quit results, and tracks its own open and ok flags. Several files also have a private helper that reads the current menu item's code, so they must include the menu header just to learn which command started them. This copying makes the forms easy to get subtly wrong and hard to change in one place. Each form and command should behave exactly as it does now, with this logic held in one shared place.

The transition editing file defines its own current_code(), which reads menu_state().current_item and returns its code, or 0 when there is no item. It uses this in three places. se_set_transition_command maps codes 401 and up to an SeSetKind, clamped to 0..4. se_move_transition_command checks for 415 to choose shove mode, and se_move_group_command checks for 418. The utilities file has an identical copy. I want one shared se_command_code() in the stimedit command layer that does the same lookup. Then this file no longer needs graphics/editor/menu.h, and I can drop that include and the local helper.

modify_form currently runs its own loop over se_form_read. Row 0 cycles the value mod 4. Row 1 refuses with "The first transition stays at time 0." when initial is set, and otherwise asks for the mean. Row 2 asks for the deviation with a floor of kMinDeviation. SE_FORM_RIGHT sets ok, and anything else, such as quit or end of input, closes the loop with ok false. The working-defaults and pattern forms repeat the same shape. I will route all of them through se_form_run(form, on_row, on_confirm). It takes a callback with a zero-based row index and a confirm predicate that can refuse to close. It returns true only when the form is confirmed. The pattern form needs the predicate because its validation messages must keep the form open. Here the predicate just returns true. Passing row indices instead of SE_FORM_ROW offsets lets the defaults file drop its Row enum too.

I considered keeping a shared read helper that returns a code and leaving the switch in each caller. That would still leave every caller handling SE_FORM_RIGHT and the default exit by hand, which is the part most easily done wrong. A run function with callbacks takes that whole loop out of the callers.

On edge cases: in the new row callback, any row other than 0 or 1 goes to the deviation prompt. That is only correct because this form has exactly three rows, so if someone adds a row later, this branch needs a look. Cancel and end of input must still return false, and se_form_close must still run on every path, which it does after se_form_run returns. With no current menu item, se_command_code must return 0 as before. Then the set command clamps to kind 0 and both move commands stay in non-shove mode.

A test should pin down four things. Confirming the transition form returns the edited value, mean and deviation. Quitting returns false and leaves the transition untouched. Row 1 on the initial transition shows the message and does not change the mean. Menu codes 401 to 405, 415 and 418 choose the same kinds and shove behaviour as before.